The on-screen test that checks the bar button's hover ease is not reliable and does not check enough. It moves a simulated pointer over the window, so the display's real pointer, wherever it happens to rest, can start an ease of its own and disturb the result. It also checks the hover only at the halfway point, where a curved ease would pass just as well as a linear one. I want the test to prove that the button's own timer drives a linear 150 ms ease, whatever the real pointer does and however late ticks arrive on a busy machine.

Today the on-screen test holds the toolkit's clock with ScopedFakeClock and hovers the button with window.mouseMoveTo. It then advances the clock by 75 ms, waits for getHover to rise above 0 and expects 0.5, advances another 75 ms and waits for 1.0, and finally moves the pointer away and waits for the hover to fall back to 0. This has two weaknesses. Real mouse events reach the button, so the physical pointer can set a hover target the test never asked for. And the only point checked mid-ease is 0.5, which any symmetric curve also passes through.

I will make the button ignore real input with setInterceptsMouseClicks(false, false) and start the ease directly with setHoverTarget(1.0f). That also lets the test confirm getHoverTimerInterval is 33. Then I step the clock to fixed offsets from a recorded start, at 30, 120 and 150 ms, and expect 0.2, 0.8 and 1.0. Setting absolute times avoids drift from repeated advances. For each step I wait for the hover to differ from its previous value, because only the button's timer moves it and a tick can come late. I use ASSERT_TRUE there, so a timeout stops the test instead of producing misleading follow-on failures. After each step I run the message loop for another 100 ms and check the value has not moved, which shows that further ticks on an unchanged clock leave the hover alone. At the end, isHoverEasing must be false.

The ease back out on leaving is already covered by the non-screen unit test. That test now also checks the off-middle points and the 33 ms interval, so I can drop the exit half here rather than bring the real pointer back in.